When a system file fails to load partway through, the program keeps what it read before the error but treats the configuration as unchanged. Exit, New and Load then drop it without asking, and saving back over the same file silently throws away everything that was never read. A partial load should count as unsaved work. Saving over that very file should warn first and default to not replacing it.

Today Session::LoadSystem resets the configuration, reads what it can, packs the image, notifies the observers and then sets changed_ to false whatever the result was. A file that breaks at, say, Machine2/Enabled therefore leaves a half-filled configuration that looks clean. The UI also has no way to know which file the partial read came from. I'll make the changed flag depend on the outcome: it is set only when bytes were present and the load failed. If the file could not be read at all, the configuration is just a new system and there is nothing to lose. The session will also remember the source name in partlyLoadedFrom_ and answer PartlyLoadedFrom(source). NewSystem clears it, and so should a save, probably only when the save succeeds.

Keeping this in the session rather than in the form lets the core test check it directly. The form passes a canonical file path so that relative names and links count as the same file, and it asks a Yes/No warning with No as the default before it saves over that file. Other targets save without the question. The load error message should also say that everything after the error point was cleared. Tests should pin down all of this: an unreadable file is not changed, a partial load is changed, only the matching source is remembered, and it is forgotten after a save.